In runs without a screen, a job that sets the same label many times in a short stretch pays for every one of those updates, even though nothing can show the text until Qt's events next run or a picture is taken. The log adds more cost: every item line, and the line for a dialog that passes instantly with nobody answering it, goes to the file as it is produced. Headless runs should pay only for the last text each label gets before anything could display it. Log lines should go out in batches while keeping their order. Any line someone is waiting on must still arrive at once, and no line may be lost when the program exits.

Right now `SetItemText` calls `setText` on a QLabel every time the text differs from `raw`, so each change costs a layout and an update even when no screen exists. When no screen is present, I want the label branch to store the new text in `raw`, flag the record as held, queue its handle, write the item line to the log, and call `PumpSoon`. `Pump` then runs a routine that pushes every held text into its label before `processEvents`, so Qt never paints a label that is out of date. `raw` changes right away, which keeps the `same` comparison correct for the next call. The direct path clears `rawHeld` so a stale queued entry does nothing. That routine uses `Find` on each handle, so a control destroyed in the meantime is skipped. I still need to check that taking a picture goes through `Pump`, because the comment depends on that.

I am not flagging every QLabel setter. A cheaper alternative would be to defer only the `update()` call, but `setText` itself is the expensive part.

The log gets the same treatment. At present `LogLine` writes item lines immediately and only postpones the flush. Instead, I'll collect them in a string buffer. The helper thread hands the buffer over, and so do the log's shutdown, `OpenLog`, and the atexit path for a nonzero status. That last path calls `_Exit`, so without it the held lines would be dropped. Any line that is not held writes out the buffer first, which keeps the order. `PassInstantDialog` can pass `mayWait` because nobody is waiting to answer it.

Tests should cover three things: the label shows the final text after a `Pump`, the log still has one item line per call, and the log order stays the same across held and immediate lines.